Every plain-C app that talks to the host has to carry its own hand-written Protocol Buffers wire reader and writer. The test app used to check schema agreement does this, and so does the echo example. The copies are nearly identical. Each new C app author has to write the same thing again, and a fix made in one copy never reaches the others. The SDK should offer one small shared wire reader and writer that C apps can include. The test app and the echo example should use it instead of their private copies, and their behaviour should stay as it is.

The test app now defines its own `Reader` and `Field` structs and a `read_varint` function. Its `next_field` walks varint, 64-bit, length-delimited and 32-bit fields and gives up on anything malformed. On the writing side it has `put_varint` and `put_bytes_field`. The echo example carries the same code almost word for word, with its writer named `put_bytes`. The test app decodes the init message, events and host responses with its reader, and builds the kv_get and send requests with its writer. Its header comment says it reads messages "with its own small Protocol Buffers wire reader". The point is that a field number that differs between the host's schema and the published one shows up as a wrong value.

The duplication is the real problem. These are exactly the helpers any C app author needs. So the SDK should ship them as one header, `velkor_wire.h`, next to `velkor_app.h`, and both apps should include it. I map the names directly. `Reader` becomes `VelkorWireReader` and `Field` becomes `VelkorWireField`. `next_field` becomes `velkor_wire_next_field`, and `put_bytes_field`/`put_bytes` become `velkor_wire_put_bytes`. The reader is still initialised as a `{begin, end}` pair, and the field still exposes `number`, `wire_type`, `varint`, `data` and `size`. Because of that, every call site changes only in names and none of the loop bodies change. The test app's purpose still holds with the shared reader. It still decodes with field numbers written by hand rather than with generated code, so a number that moves in the host's schema still turns into a wrong value it can report. I reword the header comment to say it uses the SDK's small wire reader.

An alternative is to keep `TEST_APP_HELPER` copies in the test app and share only for the example. That defeats the purpose: the test app is the thing that exercises what C app authors actually use. Another option is a generated protobuf C library. That brings in a dependency and hides the field numbers the test is meant to pin down. A header-only reader and writer keeps the "no library besides the C runtime" promise the echo example makes.

The edge cases live in the shared code now, so I need to check that it matches the removed logic exactly. A varint loop must stop after 64 bits of shift or at the end of the buffer and return failure. A length-delimited field must be refused when its length exceeds the remaining bytes. Fixed64 and fixed32 fields must be skipped only when 8 or 4 bytes remain. Unknown wire types must end the walk. The writer must emit the key with wire type 2, then the varint length, then copy the data. Callers keep their own buffer sizing. In the echo app the old comment said `out` needs room for size + 20 bytes, and I should probably keep that note in the shared header. `call_host` writes into buffers of 16 and 32 bytes, which is still fine for the one-byte key "k".

Beyond these two files, the build has to install or expose `velkor_wire.h` wherever `velkor_app.h` goes. Both app targets need that include path, which still needs a check. If each definition in the header is marked static inline, including it from several translation units stays clean. The `TEST_APP_HELPER` attribute on the removed functions no longer matters for them.

Tests should pin down that the existing test-app behaviour is unchanged: init fields, event id and bot, host-call error codes and messages, and the echo reply. The header deserves direct tests of its own. They should cover round-tripping multi-byte varints and bytes fields, and rejecting truncated varints, overlong lengths and short fixed fields. They should also cover skipping fixed32 and fixed64 fields, and stopping on wire types 3, 4, 6 and 7.